Benchmarks and tests each carry their own copy of the little byte-collecting writer, and they build a standalone action block by hand: open a RIFF chunk, write, close, then strip the chunk header. The test support header should offer both once, so callers stop duplicating the fiddly chunk handling.

Today the scrolling-list benchmark defines a private ByteWriter that appends raw bytes to a vector, so it can feed primitive records. The actions benchmark builds a DMemoryStream and a root DRIFFFile, runs an ActionBlockWriter, finishes and closes, and then slices off ChunkHeader::kSize bytes to get the bare block. Both are things other tests will want. I'll move ByteWriter into the vx::test namespace in the builder's header, which needs cstddef for std::size_t. I'll also declare actionBlockBytes, which takes a TargetBuilder::Actions callback and returns just the block's bytes with no chunk around them.

The scrolling-list benchmark then imports ByteWriter with a using declaration, and the actions benchmark calls actionBlockBytes with a lambda and drops its direct DRIFFFile and DMemoryStream includes. The definition in the builder's source must keep the old sequence: finish the block, close the root, and drop exactly the chunk header. A test should check that the result matches what the inline version gave, header stripped and nothing more.